The window's controls are still reached through names like Picture2, Command[n], oimage, saves, Check1, List1 and Text[n]. These names say nothing about what the controls do. Tests click Command[1] or Command[4 + k] by number, so a reader has to remember that 1 means calculate, 2 refresh, 3 reset and 4 to 6 the magnifications. The window's controls now carry descriptive names, and the randomized workflow test should use those names for the view, the open and save actions, and each button. Then the test reads as the user's actions and no longer breaks when button numbering shifts.

This randomized test drives the main window the way a user would. It presses landmarks on the wing view, drags them with Ctrl held, accepts proposals, opens pictures, magnifies, refreshes, resets, calculates and saves. Today it does all of this through numbered or cryptic handles. The view is controls().Picture2. Opening and saving go through controls().oimage and controls().saves. Buttons are reached with click(int), where 1 is calculate, 2 refresh and 3 reset. Magnify picks 4 + chance(3) and checks enablement through controls().Command[button].

The window's controls structure is moving to descriptive members: wingView, openAction, saveAction, calculateButton, refreshButton, resetButton, and a magnificationButtons array. The form now builds it with buildWindowControls and connects those members directly. The shared test fixture's click takes a QPushButton* in place of an index. Since the old members go away, this file has to follow, or it will stop compiling. It is mostly a rename, and I want the behaviour of each action to stay exactly as it is.

The one place that needs thought is magnify. It used to compute an integer button and query Command at that index before clicking. With magnificationButtons I index it with chance(3) directly. Slots 0 to 2 correspond to the old Command[4..6], assuming the array is ordered the same way. The form connects magnificationButtons[indexOf(button.magnification)], so the order follows the magnification table, and I should check that indexOf gives 0, 1 and 2 in the same order as the old button numbers. The random draw stays chance(3), so the action sequence for a given seed is unchanged. That matters because failures are reported with the seed and action number through SCOPED_TRACE. I capture isEnabled() before click(button), as before, because a disabled button click must not make the truth settle.

Every other use of Picture2 becomes wingView. That covers drawingSize() in expertOnView, pressNext, the Ctrl-drag move, the coordinate conversion back from text, and baseHeight, which uses the view height times 15. It also covers the press helper, proposals() in accept and in the action picker, and the view pointer used for the synthetic MouseMove. The border offset from WingView::borderWidth stays the same. The action weights in the discrete_distribution stay the same too, including the 15 for proposals and the 30 for a whole wing of 18 landmarks.

I could have added named helpers on the fixture, such as clickCalculate, instead of passing buttons. But passing the QPushButton* from controls() keeps the fixture small. It also lets the magnify test pick among the array naturally, which helpers would not. Keeping an int overload mapping to buttons would just preserve the opaque numbering this work is meant to remove.

Other files still need a look: any remaining users of Text[n], since text(n) now maps n to coordinateFields[n - 1], plus List1 and Check1 elsewhere in the tests. The test should keep pinning down what it already checks. The records written after calculate and menu save must match the truth model. Magnification must settle only when enabled and a picture is shown. Reset must clear the shown picture. After the rename, a run over the usual seeds should behave the same as before.